Loading the desktop contacts gives no sign of how long it takes or how many contacts came in. A debug line is wanted when the contacts arrive, giving the time since the load began and the count listed, so slow loads can be seen and looked into.

Today `start` guards against a second run with `std::exchange(m_started, true)` on a plain bool, and then hands the read to a detached thread. `deliver` stores the contacts, sets `m_loaded`, tells the user about files that are too large, and then calls the handler last. Nothing records when the load began, so there is no way to report how long it took. I make `m_started` a `QElapsedTimer` instead of keeping the bool and adding a separate timer. `isValid()` already answers "was start called", and `start()` both marks the load as begun and starts the clock, so one member does both jobs. The repeat-start guard must behave as before: a second call still returns early and does not restart the timer.

In `deliver` I log through `qCDebug` on `lcDesktopContacts` after the contacts are stored and before the handler runs, because the handler may destroy the loader. I print the elapsed time and `listed().size()`, cast to long long to match the `%lld` format. The category has to be declared in the contacts header so that both files can use it. The `<QLoggingCategory>` include leaves the file that walks the directory, which now takes it from that header. A test should check that a second `start` does nothing and that delivery still reaches the handler.